The program keeps one shared state object that mixes the estimate being worked on with program-wide settings. Every caller, including the sample and screenshot tool, has to carry that one bundle even where it only cares about one half. We want the estimate's working state and the program settings held apart. Each part should be created, reset and handed over on its own, with no change to what gets shown or printed. The sample tool must keep producing the same windows, sample PDF and cost-statement pages once the split lands.

Right now the sample tool builds one AppState beside the Store and messenger. It resets it with ResetProgramState and gives that same object to EstimateSession. The frmBG window is built from that session. Later the same object goes to WriteEstimatePdf for the cost statement and to PrintedPages to find which page that statement falls on. The Sample helper struct also keeps a reference to it.

Once the state is split into a per-estimate part and a program-settings part, the tool has to own both. ResetProgramState now takes both, so it can put each back to its starting values. EstimateSession and WriteEstimatePdf take the settings next to the estimate state, because printing and the session probably read options that no longer live in the estimate object. PrintedPages only works out page numbers from the estimate contents, so it keeps taking the estimate state alone. The Sample struct only needs the estimate part. I will hold a reference to that and leave settings out, unless a step turns out to need them, which still needs a look. Adding one more instance to the tool seems better than a wrapper that bundles the two again, since a wrapper would bring back the coupling the split removes. The benchmarks and other harnesses change the same way.

The isolation still holds: XDG_CONFIG_HOME points at a temporary folder, so this machine's view settings are neither read nor changed. To check, run the tool and compare its output with the current run: the same PNG names, the same page numbers for the cost statement, and a statement PDF that is still written without errors.